The standalone preview window has been overtaken by the docked preview pane, which already shows the pages, follows the playing highlight and handles the "预览全部" mode. Keeping the old window means keeping a second preview that has to be tested and kept in step, and the pane even reaches into that window's header just to get the colour of the playing highlight. The old window should go from the tests and from what the pane depends on. The pane's highlight should look exactly as it does now, and the remaining preview behaviour should stay covered.

Today the playing-highlight tests include previewWindowHighlights. It builds a PreviewWindow, hands it typeset pages and checks a lot of window-specific machinery: the page label text, a QGraphicsRectItem parented to a QGraphicsSvgItem, the highlight rect's mapping into scene coordinates, the prev/next/zoom/fit buttons, and the scene item count when the page is turned away. That is the only reason this file includes previewwindow.h and the four QGraphics headers. The screen-fit test has a similar window-only case, previewWindowFitsTheScreen. The production side has one real coupling: PreviewPane::paintOverlay takes both its pen and its fill from PreviewWindow::playingColor().

The need is simply that the window is being retired in favour of the pane. Once it goes, every test that constructs it and every include of its header has to go too. Otherwise nothing builds. The tests that cover the same behaviour through the pane stay: pagesCarryNoHighlight, newSettingsMoveTheHighlight, previewOfAllPagesFollows and the rest.

For the colour, I could keep previewwindow.h around only for the static. But that keeps a dead class alive for a single constant. I would rather put the colour on a class that stays. The header that already describes the shown page, the cursor rect and the wide mode is a natural home, so I give it a static returning QColor(20, 110, 240), with a QColor include. paintOverlay then calls it directly. The alpha of 60 on the fill and the cosmetic 1.5 pen stay as they are, so the on-screen highlight is unchanged. I also drop the previewwindow.h include from previewpane.cpp.

Edge cases to watch: the QGraphics includes in this test file are probably used only by the removed test, but I should confirm nothing else in the file relies on them before dropping them. The same goes for QLabel, which the window test used for pageLabel(). It stays because other tests here may still use it, and that needs a look. Beyond these files, the window's own sources, any .ui file, build-system entries and any menu action or shortcut that opens it probably need removing or redirecting. I still have to search for remaining references to PreviewWindow before deleting it.

As for testing, the surviving highlight tests should still pass unchanged. They pin down that the pane places the highlight on the right page and that the typeset pages carry none. If it is cheap, a check that the pane's overlay uses the shared playing colour would guard against the colour drifting now that it has moved. The screen-fit test keeps its export-settings cases, and the window case disappears with the window.